The favourites tab's add, change and delete buttons edit saved data, but these edits are not recorded as named commands in the application's change history, unlike other tabs getting the same treatment. Each of these actions should show up in the history under a readable label, such as お気に入り「追加」, so users can see what changed and recover from it.

Today AddButtonClick opens TForm18 and calls saveAndShow when the dialog is accepted. ChangeButtonClick and DeleteButtonClick pick an entry through pickOkini and, for delete, ask a confirmation question. None of them tells m_context.history that a user command is running. The other tabs (crops, purchases, schedule, plans) are being wrapped the same way, so I am following that pattern. Each handler gets a const history::CommandScope at its top, labelled お気に入り「追加」, お気に入り「変更」 or お気に入り「削除」, and I include history/command_scope.h.

I open the scope before the dialog and before pickOkini. That way a cancel or early return is covered too, because the scope simply ends, and every file write happens inside it. The crop tab needs to close its scope by hand before a message box, but here no handler shows a message after saving, so a const scope is enough. A test should check that one accepted add, change or delete produces exactly one history entry with its label. It should also check what a cancelled dialog or declined question leaves behind; I need to look at CommandScope to see whether a scope with no writes records nothing.